The settings dialog only lets the practitioner enter a name for printed charts. Numerologists who hand out or print reports also want a line of contact details (telephone, e-mail or web site) and their own logo on the report cover. Today they cannot do either. The wish is for the settings dialog to take a contact line and a picture file as the logo, show a preview of it, and allow removing it. A file that is not a usable picture must leave the current logo in place and say why. A large picture should be kept at a modest size.

Right now the settings dialog builds its options, one practitioner row with a label and numerologistEdit placed at y 330, and then the button box. The button box is pushed down by a single constant, NAME_ROW_HEIGHT, held in `below`. The dialog has accessors for the name only. The cover builder in the main window fills in cover.numerologist from the config. There is nowhere to hold a contact line or a logo, so a cover cannot carry either one.

I'm adding two more rows under the name. The first is a contact line edit. The second is a logo row with a preview label and two buttons, "Choose..." and "Remove". I'll keep the existing convention of fixed geometry: a CONTACT_ROW_HEIGHT and a LOGO_ROW_HEIGHT, added into `below`, so the button box and anything else keyed off `below` moves down by the right amount. Both the contact text and the name text are returned simplified, so stray spaces in something like a phone number collapse.

For the logo, I store PNG bytes in m_logoPng and do not store a path. The config has to carry the logo, and the cover builder can turn it back into an image with QImage::fromData. A path would break as soon as the user moves or deletes the file. When a file is chosen I read it with readRegularFile and give it a byte ceiling, MAX_LOGO_FILE_BYTES, so an enormous file is refused early. Then I decode it with QImage::fromData. If either side is over MAX_LOGO_SIDE I scale it down with KeepAspectRatio, and either way I re-encode it to PNG through a QBuffer. Small pictures are kept at their own size. The file-dialog lambda stays thin and calls chooseLogoFile(path), which returns a bool. That lets a test drive the logic without a native dialog.

Failures must not throw away the earlier logo. If the read fails, the preview shows the reason from the reader. If the read works but the bytes do not decode, it shows "Not a picture this program can read". If the PNG cannot be written into the buffer, it shows "The picture could not be kept". In every failure case m_logoPng stays as it was. showLogo takes an optional note. With a note, or with no logo, it clears the pixmap and shows text, "No logo" by default. Otherwise it shows the logo scaled to the preview label. Remove is enabled only when the stored bytes decode, and clicking it sets an empty array. One rough edge: after a failure the preview shows the note even though an earlier logo is still kept. That is acceptable because the note explains itself, and Remove stays enabled.

Other places need to change too. The header needs the new members and accessors, and the constant MAX_LOGO_SIDE has to live there because I use it without defining it here. The config file needs numerologistContact and logoPng fields that are saved and loaded. OnSettings has to pass both values in and read them back. The cover struct needs numerologistContact and a logo image, and the report renderer probably has to draw them. All of these still need a look.

A data-driven test should write a small PNG, a large JPEG, a tall BMP, a text file, and give a missing path. For each one it checks the return value from chooseLogoFile. When the file is accepted, the stored bytes must start with the PNG signature, the decoded size must match the expected scaled size, and the preview must hold a pixmap. When the file is refused, the earlier logo bytes must be unchanged and the preview text must contain the reason. The test should also confirm that the contact line comes back simplified and that Remove is enabled once a logo is set.